When an export is saved and the user asked to open it afterwards, no message appears if no application actually takes the file. A message appears only when the opener cannot even be started. The user is then left with nothing opening and no explanation. The export's open-failure message should also appear when the opener reports, later on, that it failed.

Today RunExport writes the file and then, if openAfter is set and the path is a file, calls Prompts().OpenWithDefaultApp. It shows dialog.OpenFailureText, or OpenFailureMessage(path) when that text is empty, only if that call returns false. That call only says whether something could be started. Whether an application then accepted the file is known later, when the opener exits. So a synchronous boolean cannot carry the real outcome.

I route the call through OpenOrSay, with the same box kind and the same text choice. The message then fires either at once or later from the event loop. RunExport still returns true either way, because the write succeeded. Because the failure may arrive after RunExport returns, I add a comment saying so. A test with a fake prompt whose OpenWithDefaultApp returns false should still see the chosen message. A success should show no message.